The USB reads wait a fixed time: 10 s on the interrupt pipe and 5 s on bulk. A short poll or a longer wait is not possible. A driver whose bulk pipe fills late has no way to pause before a read. Callers should set the wait on each read, and drivers should be able to wait before bulk reads.

Today the UsbDriver read hooks take only context, buffer and capacity. The libusb driver fixes the wait with kInterruptTimeoutMs and kBulkTimeoutMs, so the protocol layer cannot poll briefly or wait longer for a slow device. I am adding an unsigned timeoutMs to interruptRead and bulkRead. I am also adding an optional beforeBulkRead hook at the end of the struct, where nullptr means no wait. Putting it last keeps the positional initializers simple: every table just gains a trailing nullptr. In libusb a timeout of 0 means wait forever, so the libusb driver will turn 0 into 1 ms. Writes keep their own 5 s constant.

This file is the scripted test double. Its usbInterrupt and usbBulk only need the extra unused parameter, and its table needs the trailing nullptr so it compiles with the new layout. Its answers come straight from a queue, so the timeout has no effect here. The fuzz driver and the simulator driver change the same way. The tests should still pin down the read counts and the clock advance per interrupt read.